Reading an element's children by index is slow: every ChildCount() or Child(i) call walks the sibling list from the start. The usual loop over n children therefore costs O(n²), which hurts saves and loads of large sequences. Index loops should cost O(n) overall. Callers also want an easy way to get all child elements in order, and results must stay correct after every tree change.

Right now ChildCount() counts the element children by following first_child/next_sibling, and Child(index) repeats that walk until it reaches the index, skipping text and comment nodes. A loop that calls both for each index costs O(n²). I'll have the document keep a list of each parent's element children and build it on first read. I key it by the node's internal_object() address. It has to live on the document, not on StorageElement. Handles are cheap copies, and a second handle on the same element has to see a child added through the first one.

The hard part is invalidation. AddChild drops the list of the parent it adds to. AppendChild drops the new parent's list in both branches. In the same-document branch it also drops the old parent's list, before append_move detaches the node. Freed nodes are riskier, because pugixml can reuse an address. So nodesRemoved() clears the whole map, and I still need to check that every path that frees nodes calls it, such as SetRoot, loading, and any removal. An invalid element returns 0 or an empty element without touching the document. A test should compare Child(i) with the new in-order listing. It should cover moving children out of a wrapper with Child(0), a change made through a second handle, a new root, a load with a comment node, and invalid elements.